Qt's own built-in texts, such as the context menu of an edit field with Undo, Copy and Select All, or the standard buttons, appear in English even though the rest of the app's window is German. They should read in German whatever locale the process runs with, so the interface is consistent.

Today LaunchSequence::start goes straight to support::runInShortTurns and then builds the window. Nothing loads Qt's translation catalogs, so everything Qt draws itself falls back to English. Examples are the context menu from createStandardContextMenu on a line edit and the standard button labels. The fix belongs at the very top of start(), before the first widget exists, because texts are looked up when the widgets and menus are created. I'll put the loading in a small desktop helper, QtTranslations::install. If the catalogs can't be found, for example because the Qt translations package is missing, the app should not fail. It should log a notice through support::Logger on the Ostrakit subsystem under "app" and carry on in English. That means new includes for Log and Ostrakit.

A test should launch the sequence and find the InventorySearchField. It should set and select some text, then build its standard context menu. It should check that the visible labels, with the mnemonic marker and the shortcut column stripped, are the German ones in order: Rückgängig through Alles auswählen. It should also check that the menu items are exposed to accessibility under those German names. The test application setup probably needs the same accessibility install that main uses.